The session lets anything reach the working folder's raw file writer, so a save such as the leave file can skip the store's usual path. Every write should go through the store. Tests still need to inject write failures, count flushes, and see whether the header screen exists without opening it.

Today Session holds a public `FileWriter& writer`, bound in its constructor to `ws_.store.writer`. Tests use it to set `faults.failAfterBytes`, and at least `ToolCommands::leaveSave` calls `ws_.store.writer.write` directly on the folder path. That bypasses `ws_.store.commit`, the route other saves take. I am removing the reference and its initializer, and routing `leaveSave` through `commit({{fileName, bytes}})`. That keeps the folder's one writer private to the store.

Tests get narrow hooks instead: `writeFaults()`, which forwards to `ws_.store.writeFaults()`, and `fileSyncs()`, which forwards to `ws_.store.syncs()`. The store needs those accessors, so that still needs a look. The PayRun and DialogsTest fault setups switch to `writeFaults()`. I also add `loadedHeaderScreen()`, which returns `ws_.screens.header.get()` and may be null. `headerScreen()` probably creates the screen, so it cannot tell whether one is loaded. Tests should pin down three things. A failed leave save is reported and leaves no file. The flush count rises on each commit. A header write fault still keeps the dialog open and leaves no `Header.sav` behind.